Opening a network port (for example a tcp:// address typed into the port box) blocks the main window until the connection comes or fails. That can take the full connect timeout. The window should stay live while it waits, show what it is connecting to, and still report the failure afterwards.

Today CMainDlg::OpenLine calls m_session.OpenLine, which calls link_.OpenLine on the GUI thread. When a network peer never answers, nothing paints and no timers run until the open gives up. The same blocking open happens when TakePortBack reopens the line after a scan through Session::TakeBack. I want the link's open of a network port to run on its own thread, with a box that shows while it runs. Session keeps its line_, devicePath_ and recording restart on its own thread, so I am splitting Session::OpenLine so that NoteOpened records the line once the open has succeeded. The dialog then opens the link itself and notes the line afterwards. TakeBack takes the opener as a callback, defaulting to the link's own open, so other callers stay unchanged. Serial ports keep the direct open.

While the open is under way, the event loop runs OnTimer. That timer reads the link: PortLost, frames, and the session's line before it is noted. So I am adding a m_connecting flag that makes OnTimer return early. The test should use a listener that never accepts. It checks that a visible progress box shows "正在连接 <port> ..." during the wait, that the link ends closed, and that exactly one "打开串口失败" box follows.